The find-dialog automation tests keep every temporary database root alive until the test binary exits. A file-local helper stashes each TempDir in a static vector, so directories pile up across tests and are never cleaned when the test that made them finishes. There is also a one-line wrapper around the shared first-column query helper that adds nothing. I want each test to own its temporary root so it is removed when the test ends, and I want the trivial wrappers gone so the file reads like the shared test-support code it builds on.

Right now the anonymous namespace has a `freshRoot(name)` that calls `HostRunner::freshRoot`, pushes the returned `unique_ptr<TempDir>` into a function-local static vector, and hands back only the path. Tests therefore never hold the TempDir themselves, and nothing is destroyed until static teardown. Beside it, `column(db, sql)` only forwards to `ocable::testsupport::firstColumn`. Neither wrapper earns its place. The static vector exists only to stop the TempDir from being destroyed the moment the helper returns. That is a lifetime problem, and it belongs in the test body, not in a global.

So each test, `StationSearchStepsThroughItsHitsAndStartsOverAfterTheLast` and `CableSearchesTreatBothDashesAlike` among those I'm touching, binds `const auto dir = HostRunner::freshRoot(...)` and derives `root` and `db` from `dir->path()`. The directory then lives exactly as long as the test. One edge case matters: anything the test launches that keeps files open, such as the automation host process, must be finished before `dir` goes out of scope. I should confirm the runner is joined or scoped inside the test so cleanup doesn't race it. Because `dir` is declared first, it is destroyed last among the locals, which helps.

For `column`, I'll bind it straight to `firstColumn` as a const function reference or pointer, so call sites stay unchanged. That only works if `firstColumn` isn't overloaded or a template. It probably isn't, but I should check, or the deduction fails to compile. Any other test in this file that still calls the removed `freshRoot` needs the same treatment. No behaviour under test changes. The existing expectations still pin the search stepping and the dash-equivalence, and a run should leave no find-* roots behind.